The octree palette lookup now has two ways to keep answers. One is a flat table of every colour. The other is the block and sub-block answers, which can be switched on and off per lookup and which error diffusion turns on for the length of a run. The lookup tests only ever check one of these ways. I want the tests to show that every way gives the nearest index a plain linear lookup gives. That includes a lookup that is asked by blocks and then asked colour by colour again. Otherwise a stale or mixed table could give wrong pixels without anyone noticing.

The test helper expectSameAnswers builds one OctreePaletteLookup and one literal::Lookup from the same palette. It then compares their answers for every colour in `asks`, reporting up to five mismatching colours and checking the total. The lookup can now keep answers two ways: a 2^24-entry table indexed by octree key, or that table behind the 4x4x4 block and 2x2x2 sub-block tables when setAnswersByBlocks is on. A single fresh lookup only exercises whichever way is the default. The block path, which error diffusion forces on through its guard, would go untested. So would the switch back to per-colour answers that the guard's destructor makes.

I compute the reference answers once from the plain lookup. That costs one linear pass over the asks, not one per mode. Then I build two octree lookups from the same palette. The first runs colour by colour. The second runs with blocks on, and afterwards with blocks off on that same object. That last pass is the one that matters most. When blocks are on, a settled block or sub-block answers from its own table, and any other colour, whether in a mixed sub-block or in a block or sub-block not yet answered, goes on to the per-colour table. The per-colour table is still consulted in both modes. So after a block pass it may be partly filled, and it must still agree with the linear search for the colours it has and the colours it lacks. Two separate fresh lookups would miss a bug where those tables disagree.

I keep the failure messages naming both the palette description and the pass, so a report shows which way went wrong. I keep the cap of five reported colours per pass so a broken mode does not flood the output.

AnswersFollowEntriesAddedAfterSearches adds palette entries after searching, which should drop the cached answers. That is riskiest with the block tables, since a settled block answer would hide a newly added nearer colour. So I turn blocks on for the `grown` lookup there and leave `fresh` at the default.